Changing a checklist row's text, check state or header flag makes the view redraw that row. The selection must stay on the same row afterwards, including when the edited row is the selected one. Nothing currently confirms this, so a redraw could quietly lose or move the selection.

SelectionFollowsItsRowThroughEdits is a table of edits, each applied to a list whose starting state is "abcd" with "c" selected. The rendering marks the selected row with a star. The table already covers moves, an out-of-range SetItemIndex, Clear and deleting marked rows. It has no case for the edits that only make a view redraw one row: SetText, SetChecked and SetHeader. If a view redraws a row by replacing it, the selection could drop or jump. That would go unnoticed, because none of these edits changes the row order.

I am adding three rows to the existing table rather than writing a separate test, so they reuse the same setup and rendering. SetText(2, "x") hits the selected row itself, and the result must be "abx*d": new text, same selection. SetChecked(1, true) edits a row above the selection, and SetHeader(3, true) edits a row below it. Both must leave "abc*d". Whether the rendering shows check or header state, and whether each setter keeps the selection intact, still needs a look at CheckList.